The touch window decides whether to draw the fourth softstick and show the fourth-axis controls from a standalone accessory flag. Nothing ties that flag to what the controller reports when it connects. The fourth-axis state should come from the same place that holds the rest of the connection results. That way the touch window, its unit labels and their tests agree with what the start-up check finds.

Today DrawSoftsticks skips the third softstick field (kind 2) when FourthAxisPresent is zero. FormShow falls back to FourthAxisPresent when PagesDlg is absent, and uses that to show or hide BtnAx4, Image3, RPos4, bFahren4 and the other fourth-axis widgets. The flag is a lone uint8_t defined in its own small source file next to app/AccessoryFlags.h. It sits apart from the connection results, so the start-up evaluation probably has no natural place to set it.

I'm moving the flag into operations/ConnectionFacts.h as FourthAxisOn. The connection work already keeps its results in the operations layer. SignalAssigned, for example, now reads marks rather than reaching into PagesDlg. A shim that keeps the old name would leave two sources of truth, so I'm dropping it. This file only needs its include and the two reads renamed. The semantics stay the same: zero hides, non-zero shows, and a present PagesDlg still wins through CBM4Achse. RefreshUnitLabels and the two touch tests also write or read the flag, so they switch too. The tests should keep pinning that Image3 is drawn only with the flag set, and that the fourth-axis unit labels follow it.